The sources are being regrouped so that non-GUI code sits under a common core tree, with subfolders such as base, shell, store, devices and driver, and GUI code sits under a gui tree. The headless runner still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

The headless runner is a small console program. It reads settings, opens the store, connects every device from the device list, sends the queue and files incoming messages. It includes Startup, ContactTables, Schema, DeviceList, DeviceManager, QtSerialPort, SmsSDK and MessageStore through flat prefixes such as app/, store/, devices/, driver/ and contacts/. Those headers now live under core/. SystemSettings and IniFile moved to core/base, and the DeviceManager and Frm_Connect_Set sources already include from core/... and gui/.... So the old paths no longer resolve.

The fix is to rewrite each include to its new location: Startup goes to core/shell/Startup.h and the rest keep their subfolder under core/. I'm not adding compatibility forwarding headers, and I'm not widening the include path to hide the move. Both would hide the new structure that the tests and the other sources already follow. Nothing else in the runner changes. What still needs a look is whether the build target's include root points at the parent of core/, and whether Startup really ended up under shell rather than base. A clean build of the headless target is the check, and the kill test script should still run unchanged.